Keyed copies of the stage layers are most of a frame's drawing, and text is a great many small keyed copies that are all one glyph width. Today every keyed row is handled 16 pixels at a time at most, with generic width tests on each row, even on machines that have wider vectors. The keyed blit path should get faster on such hardware, both for wide layer rows and for glyph-sized runs, without changing its output. That includes mirrored rows, clipped edges and widths that are not a multiple of the group size.

Right now `DrawRowsAs` sends keyed writes straight to `DrawRows<Mirror, TWrite::Keyed>`. That reads the row width from `cols.End - cols.First` on every call and hands it to the row loop. `KeyedRow` then walks the row in groups of 16, then 8, then 4. Two costs follow. A build for 32-byte vectors never gets the chance to copy 32 pixels at once. And glyph runs, where the width is always the same small number, still pay for width tests that the compiler could drop if it knew the width.

My plan is to give keyed rows their own entry point, `DrawKeyedRows`, built with the project's wide-vector clones macro so that a 32-byte version exists next to the baseline one. For that clone to help, `DrawRows` has to be generated inside it, so I mark `DrawRows` always_inline. Without that, the clone would call a baseline-built row function and gain nothing. Inside, mirrored rows take the existing path. Plain rows whose visible width equals `kGlyphWidth` (8) go to a `DrawRows` instance that takes the width as a template parameter, `Width`, and uses it instead of `cols`, so the row loop is fully known. Every other plain row keeps the general path. I only special-case the plain glyph width, because one known width covers text without multiplying instances.

In the row header, plain `KeyedRow` first runs 32-pixel groups through a new `KeyedGroup32`, then falls through to the existing 16/8/4 groups. `KeyedGroup32` moves its data with memcpy only and never passes a 32-byte vector by value, so baseline builds do not hit ABI trouble with wide vector arguments; there it just splits into two halves. Mirrored rows skip the 32 step, since `KeyedGroup32` only reads plain order. The blended and other write kinds are untouched.

Tests should pin the new branches. An 8-wide glyph fully inside needs a case. So does one clipped at the left edge and one clipped at the right edge, since clipping changes the visible width and must fall out of the fixed-width path. I also want widths just past the group sizes, 33 and 79 (two 32-groups plus 15), so that the 32-pixel loop hands off to the smaller tails correctly. I'll add these to the placement cases.